The mascot is always drawn at its native frame size, which looks tiny on high-DPI screens. Users want to choose an enlargement factor in the settings dialog, or leave it to follow the screen's scaling. Confirming the dialog should redraw the mascot at the new size right away, with no restart. Its picture, window shape and cursor handling have to stay consistent at that size.

Right now OnSettings copies the dialog fields into UserSettings, mutes or unmutes sound, and restarts the pattern selection. Nothing in it touches the window size, because there is no scale setting. So the commands object needs a way to tell the script side to rebuild its enlarged buffers and shape. That method, Rescale, lives on ScriptEffects and not on the narrower ScriptHost interface that MascotCommands holds today. I'm changing the member and constructor parameter to ScriptEffects& rather than growing ScriptHost, since rescaling is a window/rendering concern and not part of the script contract. Construction sites will need a look to pass the concrete object.

I'm adding a private ApplyScale, called after SetUser on OK. It computes the factor with ChooseScale from the user value and the desktop's screen scale for the window's rect. It does nothing if the factor is unchanged or the window is already destroyed. Otherwise it updates the tracker, resizes the window to frame size times factor, calls Rescale, and repaints. A typed factor beyond kMaxScale, or below 0, is clamped. Tests should pin that a changed factor resizes and rescales, that an unchanged one does nothing, and that clamping holds.